When a sentence is laid out from its parse, the units kept together on one line (an article with its noun, a preposition with its object, an auxiliary with its verb) come from lexicon word lists rather than from the parse. Breaks should follow the parse's tags and structure, and coordinated clauses should sit at their clause's depth, so that parsed layouts, now including verbless fragments, read naturally.

Today `findStrengths` marks a gap tight when it falls between two parsed words of one unit. It then runs a second pass over neighbouring tokens that uses lexicon classes such as `kDeterminer`, plus helpers like `isArticleOrPossessive` and `tokenIs`, to guess units "where the parse is wrong". That pass skips breaking punctuation and quote edges. It duplicates, and can contradict, what the tagger already says. I want the units taken from the tags and the dependency tree instead. So I split the marking into `markTagUnits` and `markWordUnits`. A `wordGapOpen` check keeps the old guards on punctuation and quote edges, and `tieWords` marks every token gap between two words tight.

For levels, `m_wordDepth` counts every arc, so a conjoined clause sinks one level below the clause it joins. I add `m_clauseDepth`, filled by a second `wordDepths` call, where a conj arc counts for nothing. The removed helpers' declarations probably have to go as well. Tests should pin a determiner and noun staying on one line, no tie across a comma or a quote, and a coordinated clause starting at its sibling's level.